The sweep-intake test only feeds records that end at the block's end index. The network analyzer's board sends every point of the trace in each record, and past the block's end those points still belong to the sweep before. Nothing checks that block-by-block intake of such records gives the same results as one-block intake. Nothing checks that resuming at the next block stays correct after the loop has run past the block's end. The test should cover these whole-trace records. It should also cover runs without limits, limits switched on mid-sweep, and a scale change without limits, so that regressions show up.

Today the test's screen builds each record with its count equal to the end index, so `ProcessBlockPoints` never sees points past `m_BlockEnd`. The production loop runs to `m_PointsInBlock` and decides whether to resume from `m_LoopVisited == m_BlockStart`. With a whole-trace record those two assumptions come apart. The loop can walk into points of the previous sweep, and `m_LoopVisited` then lands beyond the block's end, so the next block no longer resumes. Worse, the running sum, extremes and peak lists pick up stale points. The production side now stops at `RunningResultsEnd(from)`. It saves a checkpoint of the running state when the loop reaches `m_BlockEnd` and restores it on resume. The test has to exercise that path, and it cannot do that while records are cut at the end index.

So the screen gets a `whole_records` switch. When it is set, the record's count is the whole trace size, not `end`. The test runs every case twice, once per setting. Both the block-fed screen and the one-block reference screen carry the same setting, so the comparison stays like for like, and the scoped trace names which mode failed.

The hard part is what to compare before the sweep is whole. `RunningResultsEnd` walks the whole trace when `from` is 0, when limits or limit editing are on, or when the point count exceeds `kDisplayColumns`. In those cases the segments and columns really do reflect all points of the record, stale ones included. The sum, max, min and the peak and valley lists then only mean something once the sweep reaches its last point. I can't insist that they match mid-sweep. I also can't compare them to a plain accumulate over the new points. For whole records with `end < c.points` I therefore skip "sums", "peaks", "peak levels", "valleys", "ranked peaks" and "ranked valleys". I also drop the `EXPECT_NEAR` on `Sum()`. Everything else is still compared: failed flags, segments, columns and shown levels, apart from the scale and unit skips that already exist. At the last block nothing extra is skipped, so the final results and `RankedWhole()` must still agree.

That needs `Results` to print the level sum and extremes on their own line, keyed as "sums", which the skip set can drop. The limit-failed flags move to a separate "failed" line that is always printed. Otherwise, skipping sums would also hide whether the upper or lower limit failed, and those flags are exactly what the limit segments feed.

The existing cases mostly have limits on, which in whole-record mode always walks the whole trace. That says nothing about the branch that stops at the block's end. I'm adding a 705-point case without limits, a held 401-point case without limits, and "scale moved without limits". With these, both sides of the point-count condition are probably reached, and the checkpoint restore runs after a real resume. I'm also adding a `kLimitsOn` change, which `Apply` turns into both limit states switching on after block 3. It moves the loop from stopping at the block's end to walking the whole trace mid-sweep. Since `m_LimitsOn` is part of `LoopBasis`, it should force a restart from point 0.

What the test must pin down: for both record shapes, every block's results equal those of the same data taken in as one block, under each setting change. After the last block, the sum equals the sum of the second sweep's points when hold is off. The checkpoint also has to give exactly the state the loop had at `m_BlockEnd`, not the state after it ran on into stale points.